The Veltra1 window tests spell out, test after test, the same low-level sequences that the Veltra7 and Veltra12 window tests also repeat. These sequences cover opening the picker, clicking an option and closing the dialog, checking that the dialog hid and Form1 came back. They also cover running and comparing the list against the program's own report, checking a single message box's text and title, answering NEW, opening a file through Form3, and filling several boxes. The Veltra1 tests should read as short statements of intent that share these steps with the other windows' tests, while keeping every check they make today.

Right now each Veltra1 test drives the UI by hand. A pick is OpenPicker, option(k)->click(), then either the OKButton, the CancelButton or dialog()->close(), followed by QVERIFY(!dialog()->isVisible()) and QVERIFY(form1().isEnabled()). The run test clicks RUN, checks results() is visible, and compares Items(results()) against Lines(TwoIpeProgram().run(form1().Texts())). Several tests check prompter->asked size, text and title in three lines. The same shapes recur in the Veltra7 and Veltra12 tests, so the shared ProgramWindow base is the natural home for them. That way the window tests state what they exercise, not the mechanics.

The helpers belong in ProgramWindow, next to the existing OpenPicker. Pick(opener, k, closer) opens the picker and delegates to Choose(k, closer). Choose covers the case where the dialog is already open, as in pickIpe300WithOkThenRun, which saves a render of the dialog between opening and choosing. Closing by the close box is a pick too, so I need a sentinel for the closer. A null closer, named kCloseBox, reads well at call sites and keeps a single code path. The default closer is "OKButton", the common case. Cancel and the close box then stay one-argument differences, which is the behaviour those tests compare.

ExpectRunListsTheReport clicks RUN, requires results visible, and compares the items against form1().spec().run(form1().Texts()). Veltra1 currently compares against a fresh TwoIpeProgram(). Going through the form's spec is probably equivalent, since the window is started with that program, but I want to confirm spec() returns the started program. Moving this comparison into the helper before the per-line QCOMPAREs means the test still pins specific lines and now checks the whole report first. ExpectOneMessage keeps the size-of-one, text and title checks. The buttons check on asked[0] stays in the test, because it is specific to this one.

The NEW test becomes NewAnsweredNo with the question text and NewAnsweredYes. The No path must still clear asked first and check a single question titled WARNING!!, and the Yes path must queue Answer::Yes before clicking NEW. OpenFile("A") replaces the MENOPEN, Text1, OK sequence and must still verify Form3 hid. It should not assert that no message was asked, because this very test expects an error box right after loading. saveFlag() stands in for finding the SAVE checkbox, fileName() for Form3's Text1, and ReadFile for the QFile open/readAll. ReadFile must fail the test if the file cannot be opened, as QVERIFY(f.open(...)) does now. The show test becomes Type with the nine box values, in the same order ending with box 2, then ExpectShowShapeDraws("veltra1_form4"). That helper has to keep the form4 visibility, form1 enabled, extent, items, window exposure and render checks. It should compare against the spec's draw rather than a fresh TwoIpeProgram. Including render.h in the base is needed for SaveRender there.

One subtlety: QVERIFY and QCOMPARE inside a helper return only from the helper, so a failing step would let the test continue. Qt still records the first failure, so the verdict is right, and later noise is acceptable for these tests. I considered macros to propagate the early return, but they would hurt readability for little gain.

The tests themselves are the verification. After refactoring, every Veltra1 test must assert at least what it did before. Cancel and the close box must leave IPE140 with the selection kept. The run must still list 15 items with the warning message. NEW must still restore defaults only on Yes.